Callers of the Sound wrapper can set gain, position and velocity, but they cannot change a sound's pitch. They also cannot ask whether a sound is still playing. Games need both, for engine or speed effects and to avoid restarting or stacking sounds that are already audible.

Today Sound exposes SetGain, SetPositionVelocity and SetRelative, and each is a thin alSource call on the stored source. Pitch fits the same mould: a one-line SetPitch that forwards to AL_PITCH, matching SetGain, with no clamping. I leave range checks to OpenAL, because SetGain doesn't validate either. Both methods also need declarations in the header.

Play state needs more care. The header promises false for a silent or unloaded source. So IsPlaying starts with AL_STOPPED and only queries AL_SOURCE_STATE when source is non-zero. If there is no context, the query probably fails and leaves the value unchanged, so it still reports false. Paused and initial states also count as not playing, because only AL_PLAYING returns true. Making the method const seems right because it only reads state.

A test should check that a released or never-loaded Sound reports false, and that a loaded sound reports true right after it starts playing.